The serial and rigctld byte channels each carry their own copy of the same receive plumbing: a receive ring, a registered wake callback guarded by a mutex, and a "notify pending" flag that coalesces wakes until the consumer drains the data. The copies have already drifted in small ways, and the next channel type would make a third copy. The shared buffering and wake behaviour should live in one place. Each channel should keep only its device-specific reading and connection handling.

Right now `SerialChannel` and `RigctldChannel` both own a `ReceiveRing`, an `m_wakeLock` mutex, an `m_wake` std::function and an atomic `m_notifyPending`. Each implements `TakeReceived` (clear the pending flag, take the ring) and `SetWake` (store the callback under the lock). The notify helpers differ. Serial has `notify()`, which always coalesces. Its lost path calls `m_wake` directly under the lock, so the wake is not suppressed. Rigctld has `notify(bool always)`. That is one behaviour written three ways. I'll move all of it into a common `ReaderChannel` base that derives from `ByteChannel`. The base provides `store`, `clearReceived`, `wake(bool always)`, `TakeReceived` and `SetWake`. The copy deletion and default constructor probably move there too, since the headers drop them. The unused `kWriteTimeoutMs` constants also go.

In `SerialChannel::Open`, `clearReceived()` has to reset both the ring and the pending flag, because the explicit `m_notifyPending = false` goes away. Received data maps to `wake(false)`, and a lost port maps to `wake(true)`, which keeps today's ordering. `m_lost` and the state change are still set before the wake. Serial's `overrunCount()` and `waitingBytes()` leave the header, so I need to check whether callers still need them from the base. Tests should pin down four things. Repeated stores produce one wake until `TakeReceived` runs. An always-wake fires even while a wake is pending. `clearReceived` resets the pending flag, so the first store after reopening still wakes. `SetWake` can swap the callback while the reader thread is running.